In 设置 → 开奖网址, users often paste the full page address, with its scheme, game code, port and path. That is rejected, so they have to work out the bare host by hand. Also, the automatic update should be able to limit how long it waits for a page.

Today askUpdateHost only trims what is typed and matches it against a host-name pattern of letters, digits, dots and dashes with an optional port. A pasted "http://fj…/?n=78" fails that pattern. The host is also not what the user sees in the browser: address() builds "http://" + game code + host, so the code has to come off the front. I'll add hostFrom(typed, code) to the OnlineUpdate namespace, next to address(), so it can be tested without a dialog. Text with no "://" and no "/" stays as typed, only trimmed. Otherwise QUrl::fromUserInput gives the host. A leading code followed by a dot has the code removed, case-insensitively, keeping the dot, and an explicit port is put back. Another game's code, such as jl for a fj game, stays, because the user may have meant a different host. If no host can be parsed, the text is returned as typed, and the pattern check then rejects it as before.

run() gains an int limitMs, defaulting to 0 so existing callers compile unchanged, and passes it to the loader. That means PageLoader::load takes the limit too, and every implementation, including the test fake, needs the extra parameter. The automatic update passes its own wait limit. The test should be a table of pasted and typed inputs: with port, uppercase HTTPS with a trailing path, no scheme, a "www" host, another game's code, and plain hosts with spaces.